When an event handler throws while it is part-way through building a menu with the C5MENUBEGIN / C5MENUADDITEM / C5MENUEND macros, the menus it had opened stay half-open. Any menu built afterwards gets nested inside that wreck instead of being a menu of its own. This is true even when the user chooses to retry and the same handler runs again. After any handler failure, the next menu should start clean and show and run its items normally. The half-built menus should not linger in the class-wide menu, item and popup lists.

Today DispatchProc runs every message for a registered window through GuardErrors, calling window->HandleEvent inside it with an empty Result as the fallback. That catches the exception and reports it, and with a retry answer the handler runs again. Nothing in that path knows about menu building, though. C5MENUBEGIN probably pushes onto a pending-menu stack that only C5MENUEND pops. If a throw lands between a BEGIN and its END, the open menus stay on the stack. The retried handler's outer BEGIN then nests under the stale submenu, and every later menu inherits the wrong parent. The stale TC5Menu objects also stay counted in the class-wide lists.

I could make each menu macro exception-aware, or ask handler authors to wrap menu code in try/catch. Both push the burden onto every caller, and neither helps code that throws from somewhere else. The one place every handler passes through is the dispatch guard. So I am replacing GuardErrors there with a handler-specific guard, GuardHandler in handler_guard.h. It should probably note how deep the menu-building stack is before the call and unwind anything opened beyond that point if the handler throws. It must do this before the retry, so the second attempt starts from the same state as the first. The old error_block.h include goes from the dispatcher. Whether other callers of GuardErrors also need the new guard still needs a look.

The edge cases are nesting and retry. The throw in the test happens with two menus open, an outer one with one item and an inner one with none. Both must be released, not just the top. The retry must produce a correct tree, with the first item's submenu holding exactly one item. A stray C5MENUEND afterwards must throw RuntimeError, because nothing is left open.

The test should pin down several things. The handler runs twice. Exactly one error is reported, with the text "Unexpected failure: menú a medias". The list sizes grow by only the two menus and two items of the successful attempt, with popups unchanged. A fresh menu built next is its own top level: C5MENUEND returns it, and choosing its item through a posted WM_COMMAND runs the action once. Ending the built menu returns the lists to where they started.